When the old output is deleted before a file run, anything at the output path is deleted, including a device, a FIFO or a symbolic link itself. Output paths are also treated as the calling program's Windows spelling. Output paths should be real, already-resolved paths on this file system. Only a regular file should be deleted before replacing, and messages should still name the output as the calling program wrote it.

Today prepareFileOutput, when OldOutput::Delete is set, calls deleteQuietly on outputPath. It then hands the same path to engine.setOutputFileName, which treats it as the calling program's text with '\' accepted. That mixes two things. One is the path on this file system, which callers should resolve first through resolveWindowsPath. The other is the name to show in messages, such as ".\dados\promissoria.pdf". So I add a shownName parameter and pass it through to setOutputFileName, whose new second argument keeps it. Callers like the promissória job then pass resolveWindowsPath(output) and windowsSpelling(output).

For the delete, I use removeFileBeforeReplacing from replacing_file.h. It removes only a regular file: for a symbolic link it deletes the target and keeps the link, and a device or FIFO is left alone so the run can refuse it later. A missing file or a failed delete is still ignored. I update the header comment to say this, and I check every caller for the extra argument. Tests should cover these cases:
- a regular file is removed
- a symlink keeps its link while its target goes
- a FIFO survives
- messages show the shown name, not the resolved path